Renaming the destination folder while a CSV output is still being written should not break the output. On commit, the file should appear complete in the folder it was opened in, now under that folder's new name, with no leftover files there or anywhere else.

CsvOutputFile already keeps everything away from the destination until commit, and the existing checks show that only the finished file appears. My guess is that commit still finds the destination by its path string, though I need to confirm this. If so, renaming the folder between open and commit breaks it. The old folder path no longer exists, so the final placement probably fails, or a temporary file is left stranded in the renamed folder. The fix I'd rather make is to anchor everything to the directory as it was resolved at open time, so that commit acts relative to that directory rather than resolving the path again. Resolving the path again at commit is the obvious alternative. It would either fail or put the file somewhere that is no longer the folder the caller chose.

For the test, I create a "trip" folder, open an output there, write, rename the folder to "renamed", and then commit. The test should pin down three things. Commit succeeds, with problem() shown if it does not. The file's contents are whole under the renamed folder. The renamed folder holds exactly one entry, so no temporary or partial file is left behind. The existing bad-path cases should still fail at open.